Today the batch tool reads a list file, a values file or standard input to the end, however large it is. A huge file or an endless stream, such as a device that never ends, keeps filling memory until the program aborts. Inputs larger than 64 MB should be refused with a clear message. For a named file, the message gives the path and a reason that mentions the 64 MB limit, and nothing is written. For standard input, a dedicated message says the input is too large and that nothing was saved.

Right now the batch reader appends every 65536-byte piece of standard input to one string until the stream ends. Named files go through readFileBytes, which reads the whole file. Neither path has an upper bound. So an oversized file or an endless stream fails only when memory runs out, and never with the usual refusal. I want one shared limit, kMostInputBytes in a small input-limit header, that the file reader, the standard-input loop and the clipboard paste all check. The limit goes into the reader itself rather than a size check before opening. A size check cannot catch pipes or devices like /dev/zero, and the file can grow after the check.

The limit is inclusive: exactly kMostInputBytes is read whole, and one byte more is refused. For a named file the refusal reaches the user through the existing messageFileNotRead path, with a reason text that mentions "64 MB". Standard input gets its own message, kMessageStandardInputTooLarge, and the refusal has to happen before anything is written. While I'm in the reader, I'll move the bytes into decodeUtf8OrCp1252 instead of copying them, so a large but valid input isn't held twice.

In the batch tests I'll make a sparse file one byte past the limit with resize_file, so the test doesn't write 64 MB. That file is used both as the list given with -l and as the file given to --values. Each case should exit 1, and the reason should contain the path and "64 MB". A separate test feeds standard input of a short line plus kMostInputBytes more bytes. It should exit 1, print exactly the too-large message and write nothing.